When the lab command of lyrlog runs on a terminal, it prints the table of loggers once and that is all. To follow the bench you have to run it again and again. On a terminal it should keep the table live instead. It should draw the table again in place, with the cursor sent home and the screen cleared, once a second and whenever the broker connection comes or goes. It should keep running until a signal ends it, and then exit with status 0. Output that is not a terminal should still get the table once.

Today CLabModel connects to the broker with a client id made from the host name and the process id. That is fine while a process holds only one Lab. A live console makes a second one in the same process much more likely, for example in a test or in a program that opens two. Two connections with the same client id make the broker drop the first one, then the other, again and again. So every Lab needs its own id. A static atomic counter added to the host and pid is enough, and keeps the id readable.

For the live table I want a small console object on top of the model, not loops inside the command's main. It takes the publish settings, a flag saying whether output is a terminal, and a function that receives each finished frame. With that function a test can collect frames instead of reading stdout. Each frame starts with a shared clear-screen constant, so the test and the drawing code agree on it. Start reports whether the console could start. OnFinished gets the exit code. RequestStop is what the signal path calls: it stops the timer, stops the redraws on broker changes and reports 0. After it, nothing may be drawn, even if a tick was about to fire.

The test starts a terminal console and publishes a retained running status for bench-t. It waits until at least three frames have arrived. It checks that every frame begins with the clear sequence, that the last one names bench-t, and that the console has not finished by itself. Then it stops the console, expects code 0 at once, and waits 1500 ms to confirm that no frame came after the stop.